The carve judge can score recovered contacts and messages against the ground truth, but not notes or bookmarks. So there is no way to measure how well deleted notes and bookmarks are carved. We need tallies for them: matched, recovered, duplicates, phantoms and live rows reported as deleted.

The judge header declares judgeContacts and judgeMessages, each taking the truth JSON, the scan's list and an optional JudgeNote callback, and returning a CarveTally. I'll declare judgeNotes and judgeBookmarks in the same shape, each in its own reopened salvor::forge namespace block, with the bodies in separate source files. For notes, a reported record carries some subset of title, date and body, because a body may be overwritten. So a match means every part the record carries equals that deleted row's. Full recovery additionally needs every part whose bytes survived, taken from noteRecoverable or bodyRecoverable and falling back to recoverable. The header comment should say exactly that.

Bookmarks are simpler: match on title plus address. For both, a test should pin down the classification. A second hit on the same row is a duplicate. The same title with a different body or address counts as wrong key. Live or stale rows count as live-as-deleted, and anything else is a phantom.